Plotting a solver output file with a very large "New Points" block, on the order of a million points, does a lot of needless copying. The points are copied from the parsed file into the chart. While the file is read, the point list also grows piece by piece and gets copied over and over. The same happens in both modes: when several files are overlaid on one chart and when each file gets its own chart. The wanted outcome is that large plots are drawn without these redundant copies. The notes about empty, non-finite and clipped points must stay exactly as they are.

Today buildChart takes the plots by const reference. For each series it walks p.points by value, skips points whose x or y is not finite and counts them as dropped. It counts and clamps points outside y_lo..y_hi, then push_backs every survivor into a freshly reserved s.points. So each point exists twice at the peak: once in the PlotFile and once in the chart. After buildChart, the caller only renders and discards the plots, so nothing needs the original list.

I'll take the vector by value and move p.points into s.points. Then I filter in place with remove_if and erase, taking dropped from the distance between the new end and the old end, and clamp through a reference. The "no points" note read p.points.empty() after the loop. Once the points are moved out that would be wrong, so I record it before the move. remove_if keeps the survivors in order, which matters for drawing lines. The order of notes and the counts stay the same.

The header declaration has to change too. So do the callers: render in the command-line code takes plots by value and moves them on. The per-file loop builds a one-element vector and moves it, instead of copying through {plot}. On the reading side, the parser can reserve room once the points block starts, using the file size it expects. Tests should check that a file mixing NaN, infinite and out-of-range points still gives the same dropped and clipped notes and the same points in order. They should also check that a file with no points still gets "the file has no points".